`sync --folder` accepts names that FAT32 and exFAT cards refuse, such as "a:b" or "trailing.". The sync then fails later on the card, or the folder ends up misnamed. Bad names should be refused up front, with an error that mentions FAT32 and exit status 1.

Today `SyncRun::Prepare` refuses a folder name only when it is empty, contains '/', or is "." or "..". Anything else passes, including colons, the other characters FAT32 forbids, trailing dots and overlong names. The files inside the sync folder are already probably named through `SafeName`, so the top folder is the one name that skips those rules. Rather than extend the hand-written list, I'll check that the name equals `SafeName(name, QString(), MAX_FOLDER_NAME_UNITS)`. If sanitising would change it, the name is refused. I won't silently rename it, because the user asked for that exact folder. The error text names FAT32 and exFAT, the length limit and the forbidden characters. The `SyncSetup::folderName` comment should say that such names are refused.

The test should loop over "a/b", "a:b", "..", "" and "trailing.". Each one needs exit code 1 and "FAT32" in stderr. The usage errors with exit 2 should keep passing.